The visualization's 2-D layer is now rendered in software and its drawn parts are uploaded to the layer's texture. On frames where only the dynamic layer changes (the pointer highlight, crosshair and readout), the static image is still drawn as a whole image into the clipped context, so each such frame pays for every row of that image, however small the changed area is. Partial frames should cost in proportion to what changed. The layer should look the same as a full redraw, and the same as JUCE's OpenGL renderer would draw it.

Today drawGraphics lays down the static layer with a single g.drawImageAt (staticImage, 0, 0) whenever the clip is not empty, and then draws the dynamic layer over it. getGraphicsChange tells the frame which area changed, which is the union of drawnLayout.area and graphicsLayout.area, and the frame clears those rectangles and clips to them. The component itself does not remember that answer, so drawGraphics cannot tell that it is drawing a partial frame. Drawn at once, the image has every one of its rows clipped, even when the clip covers only a few small rectangles.

I will have getGraphicsChange store the change list in a new member, graphicsChange, and set a flag when it returns true. getGraphicsVersion clears the flag, along with graphicsLatched. drawGraphics reads the flag only when the frame latched, so a stale answer from an earlier cycle is never used. A new helper, drawStaticImage, takes the change list, or null. It draws each intersecting rectangle of the change with drawImage, using the same source and destination box so nothing scales. Each draw then works only over its own rows. The rectangles of a RectangleList do not overlap, so no pixel is blended twice.

I do not trust that the frame always clips to exactly the change. It clips image2DChange to the layer area, and a caller might clip more widely. So I subtract the change from the clip bounds and take the per-rectangle path only if the clip meets none of what remains. Otherwise I fall back to drawing the whole image, which stays correct for full frames and for any clip I did not expect. An empty clip still returns at once. The header needs the helper's declaration and the two new members.

The tests should pin down that frames drawn only where things change still look like frames drawn in full, which the existing reuse test covers. They should also check that the layer the frame holds matches JUCE's OpenGL renderer drawing the same graphics afresh. For that test, both renderers fill the same edge tables and differ only in how they round a blend. The check allows a difference of at most 3 per channel, in at most a twentieth of the inked pixels, and requires a meaningful number of inked pixels.